Per-item progress reporting is written out separately in every format handler. The HTML handler keeps its own private helper, and the PO, plain text and JSON handlers each build the ratio and the "Word n/total" message inline. This makes the handlers easy to let drift apart in message format. All handlers should report item progress the same way, with one shared implementation.

Right now the HTML handler has a file-local `report_unit` that calls `report_progress` with `index / total` as a double, the index and total, and a message made of the word, a space, and "index/total". The PO, text and JSON handlers repeat that same expression by hand with "Entry", "Line" and "String". The logic is identical each time, so it belongs in one shared helper. I'll name it `report_unit_progress` so it doesn't collide with the old local name, and put it next to `report_progress` so every handler can reach it. Then I'll delete the HTML-local copy and point `translate_text_nodes` and `translate_attributes` at the shared helper.

The shared helper must keep the exact message text and ratio. In the HTML path `total` is clamped to at least 1 with `std::max`, but the other handlers compute `total` themselves, and how each guards against zero still needs a look. I also need to check the declaration's header and include, and that the argument types fit (JSON passes `state.done` and `state.total`). A test should check that a call with word "Line", index 2 and total 4 produces fraction 0.5 and the message "Line 2/4".